When the server sends back a long refusal message, for example around a thousand characters when creating an account, the alert grows taller than the screen. On a 320×480 screen the box runs off the bottom, and its Ok button cannot be reached, so the alert can never be closed. The alert box, buttons included, should always fit on screen, and the whole message should still be readable. Short alerts should look the same as they do now.

Right now AlertView puts titleLabel_ and messageLabel_ straight into box_. In layoutSubviews the labels are measured, y is advanced past the message plus 20, the buttons are stacked below that, and box_ gets a height of y. The box is centred with a floor of 20 at the top, but nothing limits how tall it can be. A long message therefore pushes the buttons below the bottom edge.

I'll put both labels in a ScrollView that sits at the top of the box and clips to its bounds. First I compute the full text height the same way as before. Then I work out the buttons' height: one row when there are exactly two buttons, otherwise one row per button. The space left is the bounds height minus twice a new kScreenMargin, minus the button height, clamped to zero. The text area's frame uses the smaller of the text height and that space, and its content size is the full text height. The buttons then go right under the text area. The vertical floor that was 20 becomes kScreenMargin, which I'll declare in the header along with a textArea() accessor so tests can reach the scroll view.

I prefer this over shrinking the font or cutting the message short. It keeps every word, and the buttons stay fixed and easy to tap. I still need to check how the button lookup behaves. It scans box_->subviews() for Buttons, and since the labels now live inside the text area, it still finds only the buttons. When the text fits, the text area's frame equals the old text height, so short alerts lay out exactly as before.

A test should use a 1,200-character refusal on a 320×480 screen and a short refusal. For each, it should check that the box and its button lie within the screen. It should check that the content scrolls only for the long message and that swiping reaches the maximum offset. Finally, it should check that the message appears in the screen dump and that tapping Ok closes the alert while the form keeps what was typed.